When a DXF file is loaded, new handles are handed out from the drawing's handle seed. That seed can sit at or below handles the file itself uses later on, in groups 5 and 105. Records the loader creates, such as block records for blocks that the BLOCK_RECORD table does not name, can then receive handles that collide with ones still to be read. DXF loads need a way to learn the highest handle anywhere in the file, so new handles can be seeded above it.

The DXF loader reads in passes, driven by a group reader inside DxfLoadState. Nothing in it can report the file's highest handle before the passes reach it. The driver interface gains a highestFileHandle hook, and dbSeedAboveFileHandles bumps the seed past that value, so the DXF side needs an answer. I will walk the whole file once: from the start of the text, or after rdDxfBeginBinary for binary DXF. I read groups without number text (kDxfTextOfNumbers), keep the maximum handle of groups 5 and 105, and stop at 0/EOF. Scanning only the index the passes build would miss handles in sections they have not reached yet.

The walk must leave no trace. It has to restore the reader position (rdDxfTell/rdDxfSeek), the group in hand, the halted, haltOnFailure and twoByteCodes flags, and the error number. It also has to silence the error callback, because the real passes report any bad group where they meet it. twoByteCodes needs resetting after rdDxfBeginBinary, since the version may have changed what the open decided. The result is cached with a walked flag so later calls are cheap and a walk that finds nothing is not repeated. A test should load a DXF whose largest handle appears late, possibly in OBJECTS, and check that no created handle collides. It should also check that reading carries on unchanged after the call, with the same error number and no callback fired.